The script interpreter does not support VBScript's With ... End With blocks or the Erase statement. Clerks' scripts that use either one fail to parse. With should evaluate its object once, and ".Member" inside the block should refer to that object, including when With blocks nest, under Option Explicit, and inside procedures. Erase should set a fixed array's elements to Empty and remove all elements from a dynamic array.

The syntax tree's StmtKind currently covers Assign, Call, ReDim, If, Select, ForNext, ForEach, Do, Exit and OnError, and nothing else. I am adding an Erase kind and a With kind, each with its own node. EraseStmt holds a list of NameExpr arrays, which the resolver can bind as assignment targets. For WithStmt I want the object evaluated exactly once, so the node carries the object expression plus a hidden holder NameExpr whose name contains a space, like "With 1". No script can write such a name. Treating the holder as an ordinary variable means ".Member" can resolve to a plain name lookup instead of going through a separate runtime stack of With objects. Nested blocks work because each one gets a fresh counter value and the parser keeps a stack of holders, so ".Member" picks the innermost. Under Option Explicit the holder has to be declared implicitly, which is why the resolver uses ReDim-style use for it. The parser, the resolver and the interpreter all need new cases.

On Erase: a non-array argument raises a type mismatch. The locked-array error that ReDim now raises when an element is passed ByRef should apply to Erase as well. Tests should cover With on an object, nested With, With under Option Explicit and inside a procedure, and Erase on both fixed and dynamic arrays.